The registry store now lets several processes share one file, and the test helpers are not good enough to test that. A child program that hangs blocks the whole test run forever. Tests cannot make a program meet a full disk. Permission tests mean nothing when the suite runs as root. The registry's wait for another process's lock is too long to sit through in a test. Tests also have no easy way to read a started program's output line by line. The helpers need to cover all of this, and existing callers must keep working unchanged.

Today RunProgram forks, execs the program with its output sent to temporary files, and then calls a blocking waitpid. A child that deadlocks on the store's lock therefore hangs the test forever. Besides its output, the only result is an exit status, which is -1 when the child did not exit normally. StartProgram hands back a pid and a pipe, but callers must read the pipe themselves. The registry now waits up to LockWait() for another process's lock, and I don't want tests to pay that full default.

I'll add an options struct to RunProgram as a defaulted last parameter, so current call sites still compile. The wait becomes a poll with WNOHANG against a deadline. When the deadline passes, the child gets SIGKILL and is reaped, and the result records that it timed out, which keeps a timeout apart from an ordinary -1. For a full disk I'll set RLIMIT_FSIZE in the child. It must also ignore SIGXFSZ, so that a write past the limit fails as it would on a full disk instead of killing the process. Root may write anything, so in the child I drop supplementary groups and switch gid and uid to the requested user. Tests then use nobody (65534) when we are root and ourselves otherwise. If the switch fails, the child exits 126, so a failed setup shows up as a distinct status rather than a false pass. In-process code that might hang runs in a forked child under the same deadline. An exception there becomes exit status 1. For the lock wait I'll use an RAII guard that sets a shorter wait and restores the old one. That way a failing assertion cannot leak the setting into later tests.

ReadLine reads one byte at a time until a newline or EOF and returns "" at the end. An empty line looks the same as EOF, which callers should keep in mind. Tests should pin down three things. A program stuck on a lock is reported as timed out and does not stall the run. Writes under the file size limit surface as a disk-full error from the store. Permission tests behave the same when the suite is run as root.